When audio is sent with KESTAVOX_AUDIO_PACE_INTERVAL no longer than a packet time, every packet is re-timed from the clock. The stream check still judges those frame periods as the library's own departures. When a period is off, it gets counted as outside or unknown, and the library is blamed for doorbell timing it did not compute. Such periods should still be measured but not judged. They should be reported under their own reason.

Today StreamCheck::judge settles the verdict in a fixed order. Another sender's frames become not_held, frames up to 1 become first, and then any offset beyond tolerance is explained by late hand-overs or engine lateness, or else counted as outside or unknown. A re-timed frame starts when the adapter sees the doorbell the library's timer rang. Its period therefore reflects that timer and adapter, not a departure the library scheduled, and judging it against held-up packets is meaningless. I'll add a retimed verdict and set it from a flag the caller raises before the first packet. It goes after the not_held and first checks, so those reasons still take precedence. The period is still measured.

PeriodStats needs a retimed counter. merge has to add it, not_judged has to include it, and the text output needs a reason line for it. The demo raises the flag only for 2110-30/31 audio whose interval, in µs, times 1e3 is at most the period. I'll add a test case with gap_3ms and the flag set, expecting zero judged and 4 retimed, so the counting is pinned.